On every timer tick the main window re-renders the whole form and asks every widget what it currently shows, even though most ticks change nothing on screen. That wasted work should stop: a tick that leaves the form unchanged should touch no widget. After any operator action, the window must still bring every widget back in line with the form.

Today MainWindow::Render runs on every timer tick. It compares each widget's current content with the form piece by piece and pushes changes to the views. That is correct but costly when nothing has changed. The cheaper check is to keep a copy of the form as last shown and return early when the form still equals it. Comparing the whole form needs operator== on every member type, so the common value types get defaulted equality: TStringGrid, TImage, TStatusPanel and TMenuItem. TImage compares its shared_ptr Picture, so two images count as equal only when they hold the same loaded picture or both hold the built-in one. That is pointer identity, which matches how pictures are shared. Other form members probably need equality as well, and ConsoleForm itself still needs a look.

There is a catch: widgets can drift from the form without the form changing, for example when the operator types or switches page. So every operator event (a click, a handled edit, a tab change) has to reset the shown copy before refreshing the timers, forcing one full render. A test should set a field and render, then change the widget behind the form's back and render again, expecting the stale text to survive. It should then trigger a menu entry that has no handler and expect the form's value to come back.